Importing a condominium's units from a spreadsheet accepts things it shouldn't. If the Millesimi cell holds a formula, the row can be read as the end of the data, or it can come through without any clear error. Millesimi outside the range the database allows also slip through the parser. Text cells for the owner's name, building, stair, unit, phone or email can carry tabs, line breaks, control characters or invisible direction marks, and these are stored as they are. The import should reject formula and out-of-range millesimi with a clear Italian message, and it should store clean single-line text.

Right now `fineDati` treats a row as the end of the data as soon as `celle.millesimi` is empty. `unita` passes that text to `millesimi`, which parses it with a regular expression and `QLocale::c()` and returns any value that parses. The other columns are copied straight through `oppure`, and `nominativo` only swaps quotes for spaces. Nothing looks at what kind of cell the value came from. Nothing checks the number against the schema. Nothing strips characters a user can't see.

The workbook reader can now tell me when a cell holds a formula, and the import cells probably carry that as `celle.millesimiFormula`. I want to use it in two places. In `fineDati`, a formula whose text reads as empty must not end the data. In `unita`, a formula must be refused with a message telling the user to type the number itself. I return a `NotANumber` error instead of trusting the computed value, because an .xlsx keeps only the formula text and leaves the value to the spreadsheet. An .xls caches the last result. Accepting the cached result in one format and not the other would make the two formats behave differently.

For the range check I'll use `Schema::ThousandthsRange` rather than writing a new bound in this file. The Recordset update path is gaining a generic range check too, but an import error is more useful when it names the cell text, so `millesimi` reports `ValueOutOfRange` with the original text and the range's `description()`. I also turn a negative zero into 0.0, so "-0" never gets stored or shown with a minus sign.

For the text I'm adding a `testoPulito` helper. Tab, LF, VT, FF, CR and NEL each become a space, so words that a line break separated stay apart. Any other `Other_Control` character is dropped, along with the bidi embedding and override marks 0x202A–0x202E and the isolates 0x2066–0x2069. I run it before `oppure`, so a cell made only of control characters falls back to its default ("n.p.", "n.s.", "n.i." or "n.n. "), assuming `vuota` treats the resulting spaces as empty, which I still need to confirm. In `nominativo` the cleaning happens before the quotes are replaced.

The tests should check several things. `testoPulito` needs unit cases for each class of character. A millesimi formula needs testing in both .xlsx and .xls: in an .xls, both a numeric result and an empty text result should give the formula error, not a silent end of the data. Formulas in the other columns of an .xls should probably be read for their value. Out-of-range millesimi and "-0" need cases. Control characters in every text column should show up cleaned in the stored rows. A test fixture that can write .xls files with formula cells makes all of this practical.